The test CtrlHChangesOnlyWhatThePersonCouldType checks how Ctrl+H restores fields, but its setup drives the UpdateTestForm on screen and saves a real record first. That makes the test slow and fragile, and it fails for reasons unrelated to Ctrl+H. The setup should put a known "last saved record" in place directly, so the test only exercises Ctrl+H.

Right now the test opens UpdateTestForm, types LOCATION, PONUMBER, VENDCODE and BUYER, clicks ?OK, and asserts that running InsertRecord returns RequestCompleted. Only after that does it check which fields Ctrl+H changes. Ctrl+H reads the last record saved on this thread. So the typing, the click and the insert are just an indirect way of filling that history. Any trouble in the form or the insert path makes this test fail. That is noise for a test about which fields Ctrl+H may touch.

I will set the history myself. I clear the buffer with ACCESS.PO03POHEADER.CLEAR(), set POH.VENDCODE to "ACME" and POH.BUYER to "JONES", and assign POH to History_POH. That gives the VENDCODE and BUYER a save would leave, and nothing goes through the screen. LOCATION and PONUMBER stay empty after the clear. I should check that the fix cases (Nothing, ReadOnly, Disabled, Hidden) only depend on VENDCODE and BUYER, which is probably the case. Saving a real record is probably still covered by CtrlHPutsBackTheFieldOfTheLastSavedRecord, though that needs a look.